When a creature template is applied, the template's effects on damage reduction and movement speed never reach the creature. A template that takes away damage reduction leaves it in place, and a template that changes speed leaves the creature's speed as before. Applied templates should adjust both so the resulting stat blocks are correct.

Right now ApplyCreatureTemplate clears skills when the template carries kAffectNoSkills, adds the template name as a feat, and calls TakeScores to copy ability scores from the template source `who`. Nothing after that touches damage reduction or `s.speed`. Whatever the creature had before stays in place, whether or not the template means to remove or change it.

I'll put these rules in a separate template-qualities header instead of writing more inline affect checks like the skills one. There will be two helpers. DropTakenAwayDamageReduction works on the creature using `who`. SpeedAfterTemplate takes the template name and the current speed and returns the new speed, so templates that don't change speed keep it unchanged. Both calls go right after TakeScores and before DropCharacter, so the character rebuilt afterwards sees the adjusted values. Tests should check three things: a template that strips DR actually removes it, a speed-altering template produces the expected speed, and an unrelated template leaves both DR and speed untouched. The template-name lookup probably needs case folding to match how other name checks work; I'll look at that.